A pane that shows a line longer than the long-line bound displays only the start of that line and leaves the rest unseen. Nothing on screen says so, and someone reading the pane can take the visible part for the whole line. I want such a line to carry a visible note under it saying that only its start is shown, while the whole text is still kept, found, run and saved. Short lines, and lines that shrink back under the bound, should carry no note.

Today the long-line guard does two things for a cut line. markLongLines styles the part past the shown bytes with LongLineRestStyle, and the per-paint guard in LongLineGuard does the same for lines about to be drawn. After that the unseen part takes no room on screen, and no marker remains. I plan to attach a Scintilla annotation, boxed and in STYLE_DEFAULT, to every cut line. The note goes in a helper, noteCutLine, that both paths call. The guard path also calls it for short lines, with cut set to false, so a line that an edit shortens loses its note. The helper first reads the existing annotation length and returns early when the state already matches. That avoids resetting the annotation on every paint. I am using an annotation and not a margin marker or a tooltip because an annotation is readable without hovering and adds no width to the line.

This file is the test. It needs a small helper that reads a line's annotation. The helper calls SCI_ANNOTATIONGETTEXT with a null buffer to get the length, then calls it again into a buffer of that size, and decodes the result as UTF-8. In the existing long-line test, line 1 is cut. Its annotation should contain "only its start is shown", and lines 0 and 2 should have empty annotations.

The other test has a line of 102 bytes where no position carries the rest style. There the annotation must also be empty, which pins down that the note follows the bound and is not set for every line. The header comment on the long-line mechanism also needs a phrase saying that a note appears under the line.